The bulk update in TForm2, started from SpeedButton1, runs over every row with only a "please wait" notice on screen. Over a slow network this takes a long time, and the teacher cannot see how far it has got or stop it. The notice should show progress and let the teacher stop the run partway.

Today SpeedButton1Click opens a TForm4 notice with a fixed label, disables the sheet's controls and walks every row from first to eof. For each admitted row it calls edit and dates the row. Nothing in the loop looks back at the notice, so the teacher just waits. I want the notice to accept a cancel, and I want the loop to report how many rows are done out of sheet.recordCount() before each row. When the notice says stop, the loop breaks between two rows. Stopping there means no row is ever left half-edited.

Stopping partway is harmless because rows that are already dated send nothing on a second run, so running it again carries on where it stopped. The notice is a QPointer, so I check that it is still alive before asking it. TForm4 probably needs allowCancel and a progress call that returns false once cancelled, and that still needs a look. A test should check that a cancel stops at a row boundary, and that a second run finishes the remaining rows.